The AVX2 path that converts float and double arrays to narrower integers with unchecked rounding is slower than it needs to be. It does more per-vector work than the result requires: an explicit rounding step even for nearest-even, full min/max range tracking for every integer target, and 32-bit range checks when converting to 8-bit types. The compiler also unrolls the chunk loop until it spills to the stack. The hot loop should get leaner, while results and out-of-range detection (including NaN and overflow) stay exactly as they are for every target type and rounding mode.

Today `lanes8` and `lanes4` handle every unclamped case other than a uint32 target in `lanes8` the same way. They run `before_truncation<M>` on the loaded vector and then truncate with `_mm256_cvttps_epi32` / `_mm256_cvttpd_epi32`. After that, `chunk` folds all four int32 result vectors into both a running `least` and a running `greatest` with `_mm256_min_epi32`/`_mm256_max_epi32`. At the end it compares those against `lo` and `hi` to set `dirty`, which sends the chunk to the element loop. Out-of-range floats and NaN convert to int32's least value, and `lo` is one above that for int32 targets, so those get caught.

For `RoundingMode::NearestEven` the separate rounding step is redundant. `_mm256_cvtps_epi32` and `_mm256_cvtpd_epi32` already round to nearest even under the default rounding mode, and they map out-of-range inputs and NaN to the same int32 least value as the truncating forms. So I can use them directly, and the range tests downstream still hold. This relies on MXCSR being at its default. I should check that nothing in the library changes it, and probably mention that with a "rint" note at the call.

The range test can also be cheaper per target. For an int32 target, the max is pointless: no lane can exceed int32's maximum, and overflow shows up as the least value, which `least` already catches. For uint8 and uint16 targets, a single OR replaces both min and max. Any in-range lane has no bits above T's width. Negative values, including int32's least value, and anything too large all have such bits. One `_mm256_testz_si256` against a mask of the upper bits settles it. I'll call this `or_test`.

For 8-bit targets I can test after `_mm256_packs_epi32` instead, on int16 lanes, which halves the number of min/max or OR operations. Signed saturation keeps out-of-range values out of range. Anything beyond int16 clamps to int16's bounds, which still sit outside int8/uint8, and int32's least value becomes int16's least value. So `least`/`greatest` become int16 vectors for `sizeof(T) == 1`, initialised with `_mm256_set1_epi16`. They are compared with `_mm256_cmpgt_epi16`, and the OR mask becomes `-0x100` per 16-bit lane. The uint16 mask is `-0x10000` per 32-bit lane. The int32-lane block has to skip 8-bit targets, and the uint32 and Clamp paths keep using `any(bad)` unchanged.

Separately, the compiler fully unrolls the 32-element loop. That makes it spill lanes to the stack and doubles the code, so I'll pin it to one iteration with `#pragma GCC unroll 1`. I'll also rewrite the comment on the range variables to describe the int16 lanes and the OR variant.

Tests should target the boundaries for each T and rounding mode: 255/256, -1, 65535/65536, int16 limits for int8, int32's limits for int32 (including 2^31 and exactly-representable edges), NaN, infinities, and huge magnitudes. Each should set `dirty` exactly when the scalar path would report or wrap. Halfway values like 2.5, -2.5, 0.5 and -0.5 must round to even under NearestEven, and the results should match the previous truncation-based output. The cases should run through both the float and double entry points and fill full 32-element chunks, so the vector loop is what gets exercised rather than the tail.